The calculation document (the PDF made from a project) is written differently from every other derived output. It goes through Qt's own save-file mechanism, not the project's shared temporary-and-rename path. Because of that it ignores the project's rules on when a target is replaced through a temporary file. It also cannot be marked as derived output that needs no sync. The PDF should be written the way other project-derived outputs are: a reader sees either the old document or the new one. It should not be synced, since it can always be regenerated. A failed write must not leave a stray file behind.

Today WriteCalculationDocument opens a QSaveFile on the PDF path, and QPdfWriter paints into it. WriteDocumentFile ends the painter and calls file.commit(). On failure the code calls cancelWriting and reports errorString. All the placement logic lives inside Qt. The shared helpers, ReplacesThroughTemporary, TemporaryNameBeside and CommitFile, are bypassed. The sync choice that CommitFile is about to take also cannot reach this path. The text outputs are all moving to platform::ReplaceSync::Derived, and CommitTemporary then skips SyncPath on both the temporary and the folder. The PDF is exactly that kind of output.

I will drop QSaveFile and use a plain QFile. I ask ReplacesThroughTemporary whether the path should be replaced through a temporary. If it should, I paint into TemporaryNameBeside(pdfPath). If not, I write the path directly. When painting succeeds, I call CommitFile with ReplaceSync::Derived. WriteDocumentFile then only paints. It closes the file and treats any QFile error after close as failure, because commit no longer does that check. I considered keeping QSaveFile and turning off its extra behaviour. That would still leave two sets of replacement rules for one program, so I am not taking that route.

The failure paths need care. TemporaryNameBeside can return an empty name. In that case I report "cannot be created" without an error string, because no file was ever opened. If opening the temporary fails, it is deleted. If painting fails, the temporary is deleted before the report and the message carries the file's error string. If the commit fails, CommitTemporary already removes the temporary itself. That message carries no reason, so the reason is taken only from a painting failure. In every case AbortFlag is set and the function returns false, as before. When writing directly there is no temporary to remove. A failed direct write simply leaves whatever was written.

Tests should pin down four things. A successful run replaces an existing PDF with the new document and leaves no temporary beside it. A failure during painting leaves the old PDF untouched and removes the temporary. A path that ReplacesThroughTemporary rejects is written in place. The Derived choice is probably best confirmed by checking that the commit goes through CommitFile with that setting, not by timing anything.